When a list view is sorted descending on a column, the ordering still breaks ties by the key ascending. The database then cannot walk an index on the column and key in one direction and sorts the rows afresh. Descending list sorts should be as cheap as ascending ones.

ListQuery::orderBy builds " ORDER BY expr[ DESC], key". For a text column, expr goes through textExpr. The key always comes last to make the order total. When m_descending is set, only the column gets DESC and the key stays ascending. That mixed order fits neither a forward nor a backward scan of an index on (column, key), so the planner adds a sort step over the whole result. If the key instead follows the column's direction, one backward walk gives both orders. Reusing the same direction string for both terms, via %2 twice in the format string, keeps the two directions from drifting apart.

The only visible effect is the order of rows whose sort values are equal. In descending lists they now come highest key first. Any test that fixes tie order in a descending sort probably needs updating. A test should check the ORDER BY text for both directions, for both a text and a plain column, and that the branch that orders by the key alone stays the same.